The result/pass dialog builds its text by asking the engine for the global white and black side names. This ties the dialog to engine state and makes tests reset or set globals before checking a message. The dialog should instead show whatever colour names the main window hands it. It should also be able to display a message someone else already composed.

Right now TFinalDlg::OutMessage calls GetWhiteName and GetBlackName from EngineUnit, so the dialog's text depends on hidden global state. Tests have to call SetSideNames first. The same global lookup shows up in the side dialog, the call dialog and the call request. The form already keeps a sideNames_ value, and the fix is to thread that through: OutMessage and SetOutMessage take a SideNames. I considered keeping a member on the dialog, but a static OutMessage that takes the names stays usable without a window. The form and tests already compose the text that way before handing it to ShowFinal.

Since the game-messages interface now passes finished text rather than a kind plus counts, the dialog needs a way to show a prepared string. SetText covers that, and SetOutMessage goes through it. The EngineUnit include can go. A test should pin down that default-constructed SideNames give "Yellow"/"Green" in every message kind, which is probably the default the struct carries.